Deleting the first tab's web page from disk must not leave anything that can be reopened. The first tab never closes, so keeping a record for reopening would open the same page a second time. This behaviour needs a test so it does not regress.

The tab manager is being split into smaller classes, and deleting from disk now lives in TabDiskDeletion, which reports through a panel-text signal. Tab 0 and view 0 never close. So when deleteFromDisk acts on the first tab, the tab stays open. If a closed-tab record were still pushed, closedTabs() would offer to reopen a page that is already showing, and reopening it would duplicate it. I want a test that pins this down for a web page, meaning a page URL that is not a file path and so has nothing local to remove.

I point view 0 at an http address and call deleteFromDisk(1). I expect exactly one dialog, which I suppose is the confirmation or a report that nothing local exists. Its exact wording still needs checking. I also expect tabCount() to stay 1 and closedTabs() to stay empty. The dialog count is asserted first, because a missing dialog would make the later checks meaningless. The test sits next to the existing failed-deletion test, which already uses the dialogs fake.